Requests that are refused partway, such as an oversized one answered with 413, can report that the connection stays open even when the client asked to close it or spoke HTTP/1.0 without asking to keep it. The keep-alive answer should always match the client's headers.

Today the reader keeps a cached keepsAlive_ that starts as true and is set only in endHead() from closeAsked_, http10_ and keepAliveAsked_. Any path that leaves before endHead() runs, probably the TooLarge state that HttpConnection answers right away, keeps the default true. So a "Connection: close" or a bare HTTP/1.0 request is treated as kept alive. I could also assign the cached value on every early return, but each new exit would need the same care, and the reset for the next request would have to reset it too.

Instead I drop the field and compute keepsAlive() from the three flags on each call, so it is right at any point after the version and Connection header are read. While here, HttpConnection's 413 can use the shared HttpAnswer::refusal(413) page, and tooLarge() goes away. A test should send an oversized body with "Connection: close", and one with HTTP/1.0 and no keep-alive, and check that the connection is closed after the 413.